When the library finishes loading, the window's message pane is left showing the last progress line, usually a download message, even after all work is done. Once the lookups and poster downloads are finished, the pane should go back to its idle "就绪" text, so users can tell the work is complete.

The window test checks that every progress text reaches the message pane and that the pane ends up showing the last one. That is what happens today: nothing resets the pane when the pipeline finishes, so a stale "下载图片…" line stays on screen forever. The counters now make the end of the work known. Every poster download counts toward PostersDone, including failed ones that have no address, so a hook on the completion count can tell the window that it is idle again.

In the test I keep the check that more than two texts arrived. I drop the "last text stays" assertion. Instead I wait until library().Counts.PostersDone reaches 3, which can take a while, so I allow a long timeout of 30000. Then I wait until MessageText() is "就绪". Both checks have to be waits rather than immediate assertions, because the downloads run on worker threads and the idle text is posted after them. The comment needs updating to describe the idle state.